The PCX reader is one long function that validates the header, derives the resolution, loads both colour tables and decodes every plane line in a single body. That makes it hard to read, review or extend one part without touching the others. The reader should be broken into clearly separated stages with exactly the same results, error messages and parameter values as today. Separately, the format sniffers for PCX, GIF, BMP and TIFF each repeat the same save, read, restore sequence to look at the first bytes. They should share one way of peeking, without changing what each one accepts.

Today ReadPcxStream records the stream's start position, reads and checks the 128-byte header, works out width and height, and rejects bad planes, line lengths or sizes. It then sets the DPI, with a fall back to the screen values when either is zero. Next it clamps the data length to what the stream actually holds, seeks to the end for the 256-colour palette and back, builds the 16-colour table from the header, and fills the parameters and colour map. If only parameters were wanted it returns at that point. Otherwise it picks a pixel kind, prepares the dib and decodes line by line. All of that happens in one scope, and the later stages lean on locals set much earlier, such as length, pal256, pal16 and h.

I want each of those stages to be a named step. The catch is how much state they share: the stream, params, progress, start position, clamped length, header, dimensions and both palettes. Passing all of that as arguments between free functions would give long, fragile signatures. Lambdas inside the old function would keep the monolith. So I gather the shared state into a small struct in an anonymous namespace. It has three member functions: Header, which returns false on failure; ColourTables, which takes the caller's dataLength; and Pixels, which takes a dib reference. ReadPcxStream then reads as the sequence itself, and the paramsOnly or null-dib early return stays in the same place, after the colour map is set and before any pixel work. The pixel-kind enum moves to namespace scope, where the member function can use it. Inside Pixels I bind local references named like the old locals, such as progress and pal256, and copy width and height, so the decode loop body stays as it is. The only edits there are the dib pointer becoming a reference and the switch to Stream, Length and H.

Order matters. Start must be captured in the constructor, before the header read moves the stream. Length is now computed in ColourTables and stored, because Pixels needs it to size the buffered reader. ColourTables must still leave the stream at Start plus the header size after the palette seek. When no palette read happens, the stream should already sit there after the header read. Every failure message and condition in Header stays word for word, and DPI is set only once the header has passed validation.

For the sniffers, PCX, GIF, BMP and TIFF all save the position, build a reader, require the stream size to be strictly greater than a minimum, read four bytes and restore. A shared peek helper that takes the byte count and the minimum size removes that repetition. PCX only needs two bytes, so I ask for two with kHeaderSize as the minimum. The helper has to keep the strict "greater than" size check and always restore the position. Otherwise a stream of exactly header length would start being accepted. I need to check how the helper treats that boundary. BMP and TIFF pick up the include for it, and GIF probably needs the same, along with memcmp's header.

The TIFF byte-order rewrite, equal bytes that are either 'I' or 'M', must accept exactly "II" and "MM" and nothing else, such as "IM".

Tests should cover a few things. 8-bit, 4-bit, 1-bit, RGB and four-plane 1-bit files must decode to the same pixels as before. A params-only read must fill the colour map and DPI without decoding. A truncated header or a wrong manufacturer byte must give the same failure text. Truncated data must still clear the remaining rows. Each sniffer should be tried at exactly its minimum size and one byte over, and must leave the stream position unchanged.